The line solver's public interface is a mix of Dutch and English names and PascalCase and camelCase styles. Examples are InitTestRij, GenereerMogelijkheden, UpdateKanHorenBij, VergelijkZooi, ExtraAanvullingen, IsOngeldig and CompleetOfKlaar, next to PlacementCount and GenerationComplete. On top of that, clsTestRijH and clsTestRijV appear where one solver per orientation is meant. The knowledge and context fields (RowChanged, StateChanged, SetCount, MaxPlacements, StopTest) and the canBe marks written as bare 0 and 2 are just as unclear. I want one consistent English camelCase vocabulary with no change in behaviour, and the line tests updated to the new names.

Right now the tests build a LineBench around a gw::clsTestRijH constructed from clues and a context. They call InitTestRij(0) and drive it through a script map with names like GenereerMogelijkheden, UpdateKanHorenBij, VergelijkZooi and ExtraAanvullingen. The checks read GarbageCollection, GenerationComplete, CompleetOfKlaar, BlockOf and MaybeWhite. The driver already creates row and column lines as separate class names, even though the implementation is a single LineSolver that branches on m_orientation. The names say little to a reader who does not know the Dutch terms, and the casing is inconsistent. The cost is readability and the chance of mixing up similar-sounding operations.

I will construct LineSolver directly with an explicit Orientation::Row or Orientation::Column instead of keeping the H/V wrapper names. The orientation is already a constructor argument, so the wrappers only hide it. Each method is renamed after what it does:
- initialize
- enumeratePlacements
- deduceFromRunRanges
- compareWithCells
- tightenGapBounds
- dropUnfitPlacements
- placementCount
- enumerationComplete and enumerationAborted
- lineDone and isCompleteOrDone
- canBelong, runDone, mayBeWhite and runOf
- earliestStart/latestEnd and minGap/maxGap

On CellKnowledge, the fields become rowChanged, columnChanged, someCellSet and cellsSet. On SolverContext they become maxPlacements, maxTries, stopRequested and candidatesBuilt. clearField becomes resetKnowledge.

IsOngeldig is the one rename that flips polarity. It becomes isValid, so the "valid" text in the tests must swap its branches to read isValid() ? "1" : "0". That way the expected strings stay identical. This is the spot where a careless rename would silently invert a test, so I check it on its own.

The mark values passed to setCanBe get names: ColorOpen for 2 and ColorExcluded for 0. setCanBe only asks whether the mark differs from ColorExcluded, so any non-excluded value opens the colour. The bench must pass ColorOpen where it used the literal 2.

The initial limits in the driver become named constants: FirstPlacementLimit at 50 and FirstTryLimit at 100. The values stay the same, so behaviour does not change. The driver, the placement code (getPixel becomes cellValue) and the knowledge code all change alongside the tests. Anything else that calls the old names, such as the column sweep further down the driver and other tests, probably needs the same treatment, and I still need to look for it.

Test descriptions that mention the old names also need updating. "stops at MaxPlacements" becomes "stops at the placement limit", and "gives up after MaxTries" becomes "the try limit". The comments naming UpdateKanHorenBij and VergelijkZooi are reworded to describe the step instead. The scripts' expected outputs must stay exactly as they are. The point of keeping them is that every placement list, range, gap and cell string the tests pin down today still comes out the same after the rename, including:
- the duplicate-keeping regeneration under the placement limit
- aborted=1 after six tries
- the done=1/-1 distinction
- the stop request tied to the event loop

The knowledge tests should also keep asserting the same flags under their new names: the row, column and any-cell flags after setCell, and the any-cell and row flags cleared after resetKnowledge.